The bench tool can time the bare check pass over a directory, but it cannot measure the check results being fed into the window's row model. That means UI-side costs stay invisible. Please add a `checkwindow DIR` subcommand so this path can be profiled on its own, and list it in the usage text.

The bench `main` looks up `argv[1]` in a `std::map` of subcommand names to handlers. The current keys are expand, scan, locate, refs, listing, check and preview. An unknown or missing command prints the usage block and returns 2. The check model's `CheckRowModel::Append` also reserves capacity before it pushes rows. That probably matters for a bench that feeds rows in batches: repeated reserves of exactly the needed size can defeat geometric growth and make the model's row appends slow. I am dropping the reserve in that file, and I want a bench that exercises this path.

I declare `BenchCheckWindow` alongside the other handlers in the bench header. I register it in the map as "checkwindow" and add a `checkwindow DIR` line to the usage text so it matches the map. I keep the table as a plain map entry and do not special-case it, because dispatch already works through the map. I reflow the initializer to two entries per line. Since the app defaults to the offscreen platform when QT_QPA_PLATFORM is unset, the model bench runs headless by default. `BenchCheckWindow` itself still needs writing; it should take DIR and drive the same batched `Append` calls the window makes. A test should pin that `checkwindow` dispatches, and that a missing or unknown command still returns 2.